The JSON output of `describe` omits information the text output shows: which property names a file the step writes, and which other files the step writes as well (for example, DEST_HTML writing a stylesheet beside its output). Tools reading the JSON should see the same facts as someone reading the text.

Today stepJson builds each property from type, default, effectiveDefault, description and table columns. It builds the step object from type, description, role, inputs, outputs and properties. The step description already carries the fileRole of each property and the extraFiles list of each step, which the text form of describe seems to print. The JSON form drops both, so a consumer cannot tell from JSON that DEST_HTML's FILENAME is the "file written", or that the step also writes marovind.css beside it.

I add a "file" key to a property only when its fileRole is non-empty. I add "alsoWrites" to the step only when extraFiles is non-empty, so steps without either keep their current JSON shape. That means the step object is built as a variable first and returned afterwards, rather than returned inline. The test runs describe DEST_HTML --json and checks for both strings. The alsoWrites check is exact about the pretty-printed array layout, which pins the element text and the indentation.